Timer ticks currently run inside the waits of any other piece of work, and that includes work that has keyed the transmitter. A timer whose tick speaks or waits for the channel can therefore run while another job holds the air, which leaves that transmitter keyed and silent for as long as the tick lasts. Timers of this kind should be able to say that they need the air free. A tick that falls due while the air is held should be kept, not run inside the wait, and should run once as soon as the transmitter is released. After that the timer's grid carries on as before, and other timers are not affected.

Today fireDueTimers collects every enabled timer whose nextDueUs_ has passed and sorts them by due time, then by order_. For each one it moves nextDueUs_ forward to the next grid point and counts any missed ticks as skipped. A running timer has its whole backlog counted as skipped, and an idle timer is passed over. Otherwise the tick runs. Nothing in this path asks whether some other work has the transmitter keyed. Because waits process events and other timers tick inside them, a speaking timer can start inside another job's keyed wait, and that keeps the first transmitter on the air.

The runtime needs to know when the air is held, and each timer needs to say whether it cares. The header side gets an airHeld() predicate and a per-timer needsFreeAir flag. In this file I add a deferred_ state to each timer, along with deferredDueUs_, which records the grid time at which the kept tick fell due. I considered leaving nextDueUs_ in the past to stand for "still owed", but that breaks two things. First, nextDue() would keep returning a past time while the air is held, so the loop would spin. Second, the missed-tick arithmetic would fold the kept tick into the skips. A separate flag lets the grid keep advancing normally while one tick is held back.

A timer now enters the round when its grid point has passed, or when it has a kept tick and the air was free at the start of the round. When it sorts, a kept tick uses the time it was kept, so it goes ahead of ticks that fell due later. Inside the loop, grid handling happens only when nextDueUs_ has actually passed. If a kept tick already exists, the new grid tick is merged into it and counted as skipped, and deferredDueUs_ keeps its original value. A running timer still skips. When onTick_ is missing or the timer is idle, the kept tick is dropped. Before running, I call airHeld() again rather than using the snapshot taken at the start of the round, because an earlier tick in the same round may have keyed. If the timer needs free air and the air is held, it stays deferred and the tick does not run.

In nextDue() I always include nextDueUs_, and I add deferredDueUs_ only while the air is free, so the loop wakes right away after a release. While the air is held the loop still wakes at grid points, and those wakes only merge the new tick into the kept one. In setEnabled(false) I clear deferred_ so that a disabled timer does not wake later and fire a stale tick. Other changes are needed too: the header, and probably whatever code keys the transmitter, which should install the predicate and mark its speaking timers. That last part still needs a look.

The edge cases I have in mind are a release that falls between two grid points, where the tick should run at the release time and the grid should resume on its usual points. Another is a hold that covers several grid points, which should produce one kept tick and not a burst. A hold still active when the run ends should leave deferred() true. A timer that becomes idle while its tick is kept should drop the tick.

The test should run a speaker timer that needs free air next to a plain timer, both at 100 ms, and hold the air from 0.05 s for several lengths. It should assert the exact tick times for each: no hold, one kept tick at 0.25 that replaces 0.1 and 0.2, a release at 0.425 between grid points, and a hold long enough that nothing runs. The speaker should never run while held, and the plain timer should tick six times in every case.